The sync tests don't cover a pass where only the collection changed and the folder still looks exactly as the last pass left it. That pass skips reading the folder and weighs only the changed rows, so adds, renames and removals there can go wrong unnoticed. I want cases for an add that collides with a rename, and for a removal, each checking the folder afterwards.

The data-driven test sets up a synced folder, applies one kind of change per row, runs a sync and compares the folder's files with an expected list. Today the rows change the folder itself, edit a record in place, copy another collection over it, or take a file in by hand. None leaves the folder untouched while changing only rows. That is the case where the pass trusts the folder's stamps and carries unchanged entries from the saved state instead of scanning. Naming is the risky part there. When the folder is unread, a new file name must still avoid every existing file, not just the ones this pass touched.

So I add a "rowsonly" row. It adds a snippet explicitly titled "Best (2)" and renames Top to Best by a direct UPDATE on the varozidi table, so only the row changes. The expected result is SQL/Best=v1 and SQL/Best (2)=n1: the rename keeps its body, and the new snippet gets its own name without clashing. The "rowremoved" row removes Top through the CLI and expects an empty listing, so the file goes even though the folder was never rescanned. Both rows expect exit code 0.